The photo page has three small display problems. Its Files card can list "Viewing copy" twice, because a photo can get a viewing copy more than once: one for each file of a pair, or a new one after its space was freed. It should list one, preferring the copy that is actually on this computer. The camera line shows a serial of "0", which some bodies report instead of a real serial; it should show just the model. Also, when a photo is opened from Live while a newer capture of a different size is current, the stage's caption, stars and cull mark describe the newest capture rather than the open photo. They should describe the open photo, and rating or marking from there should act on it, as in Live.

These three fixes are unrelated except that they all show up on the photo page, so I want each one pinned by a test in the page's rules and page tests. I still need to read how the page builds its Files card, its camera line and its stage before touching them.

For the Files card, a photo's file rows come in as PhotoFileRow values with a kind ("original", "original-display", "original-thumbnail"), a renditionId and a path. A paired NEF+JPG, or a photo whose viewing copy was regenerated after its space was freed, has two "original-display" rows, and the card shows both. The thumbnail rows probably already stay off the card. I'd rather not change which renditions exist; the library is right to keep both. The card should collapse them. I'll put that choice in a pure function, listedFiles, over the rows so it can be tested without a window. The rule is to keep every non-display row the card already lists, in order, and to keep one display row. That row is the first one whose path exists on disk, and if none exists, simply the first. The kept row stays where the display rows sit, so the order reads naturally.

Edge cases the test should cover: two display copies where only the second is on disk (originals 1 and 3 plus display 4 listed, the missing display 2 dropped, the thumbnail 5 not listed), two display copies with neither on disk (only the first, id 2), and no display copy at all (only the original). To make "on disk" real rather than mocked, the test writes a file into a zqtest::TempDir and uses its path for the present copy.

The camera line goes through cameraText(model, serial). It already falls back to the serial when the model is empty. Some bodies (a Z 6_2 for instance) report "0" as their serial, and showing that is noise. So cameraText should treat "0" like an empty serial and give just the model. One assertion next to the existing cameraText checks covers it.

The stage is the bigger one. Live drives a shared Stage, and its time line and badges (stars and the "Marked for culling" mark) are probably filled from whatever Live considers current, the newest capture. When openPhoto puts an older photo on that stage, the image changes but the caption and badges stay on Live's photo. The stage needs to take its caption, rating and cull state from the photo actually shown, and its star and mark click handlers need to send SetRating and SetCull for that photo's id. I'll route the page's open photo through the same path Live uses to fill the stage, rather than building a second set of badges, so the clicks keep behaving exactly as they do in Live.

The page test should set this up concretely. It adds a small 800×533 photo rated 4 and marked, plus a newer default-sized one, under a ManualClock. It checks that Live first shows "6000 × 4000", then opens the small one. It asserts that the caption now carries "800 × 533" and no "6000", that there are five stars with the first four lit and the fifth not, and that the mark is present. Then, with livetest::SentRequests recording, it clicks the second star and the mark. It expects exactly one SetRating of 2 and one SetCull with culled false, both naming the small photo's id. That pins both the display and the target of the actions.